Several test files each build the same fake detector link by hand: a port table, a CComm over a fake serial port, and a DetectorSession over both. I want that setup defined in one shared place so each test stops repeating it and they cannot drift apart.

Today the settings panel test's Panel struct holds a PortTable, a CComm built on a fresh FakeSerialPort, and a DetectorSession over both. Its constructor writes the model code into session.model. The discovery, startup, identity and opening-sequence tests repeat that same trio, sometimes held through unique_ptr and sometimes through a kept raw port pointer. Some of the other tests also open the port themselves. I'll put this in one shared test-support helper, a FakeLink in support/fake_link.h. It owns the ports, the CComm, the DetectorSession, and a port pointer for scripting replies.

Panel can then inherit from FakeLink instead of holding these members. Its constructor still sets session.model. Record() still reads session.Settings(), now through the base class. The comm include stays in this test file. The member order matters here. The session has to be built after the comm and ports it refers to. Keeping all three in the one base class makes sure they exist before Panel's constructor runs. No new test is needed. The existing panel tests should pass unchanged, which shows the shared helper builds the same objects the hand-written setup did.